When a control's popup opens, the form thinks the control has lost focus. The popup can be its context menu or a lookup box's drop-down list. OnExit fires as the popup appears, and OnEnter fires again when the popup closes and the focus comes back. The same thing happens when a tree's in-place editor takes the focus. Handlers that validate or save on exit therefore run at the wrong moments.

The control should keep the focus, as the form sees it, while its own popup or child editor is active. OnExit should fire only when the focus really goes somewhere else, and OnEnter should fire only once per real entry.

At present the templated control widget forwards every Qt focusOutEvent straight to ControlEvents::Focus(control_, false). It forwards every focusInEvent to Focus(control_, true). Qt moves its focus to a popup window for a menu or a lookup list, and to a child widget for an editor. Each of these produces a spurious DoExit followed by a DoEnter. The widget has no way to tell a real departure from a temporary one.

I'll keep an entered_ flag on the widget, meaning DoEnter has run and DoExit has not. focusInEvent then ignores re-entries while the flag is set. On focus-out I ask a new helper, ControlEvents::FocusStaysInside, whether the focus really stays. It does when the reason is PopupFocusReason, or when the new focus widget's window is a Qt::Popup. It also does when the focus went into one of the widget's descendants.

The descendant case needs more care, because the child can later pass the focus on to a sibling, to another child, or out of the control entirely. I'll create a watcher object, parented to the widget, that filters FocusOut on the children it watches. It follows the focus from child to child and runs the leave lambda once the focus lands outside the widget. The lambda clears entered_ and calls Focus(false). The helper lives in the shared source file so the header template stays thin.

There are a few edge cases to handle. leave may destroy the control, so the watcher copies the std::function before calling it. Watched children may die, so the watcher tracks them with QPointers. The destructor deletes the watcher first, so that destroying the children cannot fire leave.

Tests should give a control real focus and then open and use its popup menu. The checks are that enters stays at 1 and exits at 0 after both choosing an item and escaping. A similar check is needed for a lookup box's list.